A headless demo run today plays only against the computer for a club member, or over a network link against another program. We want it also to play games for the global rating of a logged-in club account, using --login NICK:PASSWORD, so account games can be exercised unattended.

Right now DemoRun::nextGame has two paths. With a peer, it starts the handshake limit and meets the peer unless the link's net state is already 1. Without one, it begins a local game for the member slot, using the member's name or a new player's name. Nothing in it can choose an account game. I am adding an accountGames flag to the constructor, defaulting to false so existing callers keep working, and storing it as accountGames_. When the flag is set, nextGame does what a player would do by ticking "Play global rating": it sets the window's account state to PlayingForRating and calls beginAccountGame. I reuse the window's own path rather than faking a member slot. If the service does not charge the game, the run fails with a message instead of hanging.

main has to parse --service and --login and refuse --login outside --demo, or when combined with a peer or --as. ClubRecords needs an account profile, so that storeMember skips writing a local member and history entries are marked Account. Tests should check that a demo run with the flag set starts account games, that a refused charge leads to the failure exit, and that member files stay untouched.